The state-text and record-buffer code passes bare integers such as 1401 or 1421 as the tag to every GS_MemoryRecord allocate and release call. Nothing says what each number marks, so a leak report naming "GlimmersetFrame/GS_ParaManState" with some tag is hard to trace back to the buffer that owns it. I want every tag in this file to be readable at the call site and gathered in one place, matching the other memory-tracking files. The numeric values must not change, because existing reports and anything that compares them rely on them.

Every call to GS_MemoryRecord::allocate and GS_MemoryRecord::release here takes kSource and an integer tag. reserveStateText grows the state text with 1401 and frees the old block with 1402. getStateInfo resizes recordBuffers[0] with release 1411 and allocate 1412. releaseStateBuffers frees the state text with 1420 and each record buffer with 1421. The numbers carry no meaning where they are used, and nothing stops two sites from picking the same one by accident. The record probably uses the pair of source and tag to say where a block was made or freed. That only helps if a reader can map a tag back to a site without searching the whole project for the literal.

I'm going to add named constexpr ints to the file's anonymous namespace, next to kSource, and use them at each call. I'm choosing these over an enum or a shared header for a few reasons. The tags are specific to this file's call sites. They have to go into an int parameter without casts. Keeping them beside kSource puts the source string and its tags in one spot. The names follow what each site does: grow and release for the state text, release and allocate for the row, and the two final releases in releaseStateBuffers. The values stay exactly as they are, so any report, log or comparison built on the old numbers keeps working.

One thing to watch is that the packed-section code also tags its allocations with the same kSource string. It uses 1301 and 1302 for its buffer release and allocate, and those get named the same way. Those values don't overlap 1401–1421, so the tags under this source stay distinct. The same cleanup is worth doing in the other files that pass bare tags. That covers the GS_ParaMan destructor and custom-parameter table, the meter and snapshot tags that are probably set up elsewhere in GS_ParaMan, and the script machine's array releases. Otherwise the project stays half converted.

This changes no behaviour, so a test should pin down that nothing moves. Each allocation and release should still report the same source and tag as before: 1401/1402 when the state text grows, 1411/1412 when the record row grows, and 1420/1421 on teardown. A run that grows both buffers and then calls releaseStateBuffers should leave the memory record balanced. Repeated calls to getStateInfo should not add stray tags.